Opening a Markdown file whose line breaks are mixed (some CR LF, some LF or CR) and saving it rewrites every line with a single detected break. That produces noisy diffs and silently changes lines the user never touched. Each line should keep its own break when the file is saved or autosaved.

Right now DocumentWindow picks one ending with LineEndings::detect when it is built. It converts the text to line feeds for the editor, and documentText maps everything back with fromLineFeeds. A file with mixed breaks comes back uniform. I want to keep the text as read or last written, but only when hasUniformLineEndings says its breaks differ. documentText can then rebuild the output with withLineEndingsOf: a line that is still there keeps its own break, a changed line takes the break of the line it replaced, and a new line takes the break of the line before it. Uniform files keep the cheap fromLineFeeds path. noteLineEndings refreshes this after each successful write, so the next comparison uses what is on disk. A text with no breaks keeps the ending it had before.

This matching is heavier than a plain replace, and it runs on every autosave of a mixed file. It never runs per keystroke. I'm adding a 1 MiB benchmark for it next to the decode benchmark. The benchmark uses CR LF throughout except for one LF, and the edited text has a small insertion in the middle. Correctness tests should check that untouched lines keep their breaks, that changed and inserted lines get the breaks described above, and that a U+2029 makes a text count as mixed.